The subtitle style object mixes three things: the Sami look settings, player options of our own (caption markup on/off, continuous play), and the markup of whichever caption is currently showing. Drawing a caption means writing into the style first, and tests even cast away const to do it. The style should describe only how captions look; each caption should arrive at the drawing with its own markup, or none when markup is off.

Today SubtitleStyle carries captionMarkup and continuousPlay, read from a [Velmo] section and written back by SaveOptions apart from the Sami keys. It also carries subtitleMarkup, the raw text of the current caption. DrawSubtitleLayer takes the cleaned text plus the style and checks captionMarkup and subtitleMarkup itself. The style therefore holds a mutable copy of per-caption state, and a const style cannot be drawn with new markup without a const_cast. I plan to give DrawSubtitleLayer a ShownCaption holding the clean text and its markup, with the markup left empty when the looks are off. Keeping the flag on the style and only moving the text would still tie drawing to a player option, so the player should decide before drawing.

Once captionMarkup and continuousPlay leave SubtitleStyle, the test that loads and saves them through the style no longer applies. Where those options live now, and whether their loading and saving still get covered, needs a look. The styled-caption tests should pin down a few things. A caption with empty markup draws exactly like plain text. Markup that does not belong to the drawn text is ignored. A tall marked-up caption stays inside a small picture.